The test that checks the null audio device's pacing says nothing about the scheduling of the thread that runs the device's cycles. A device's I/O thread should run in real time (SCHED_FIFO) where the system allows it, and in ordinary scheduling otherwise. Today that could regress silently. The null device's pacing test should also confirm the scheduling policy its callback runs under, and its name should say that it does.

The Observer's IO callback already fills the buffer, checks its shape and cleanliness, and records sample and host times for the first Kept cycles. TheNullDevicePacesZeroedCyclesByTheClock then checks the timing against the 16384 Hz period. Nothing records which thread the callback runs on or how that thread is scheduled. So if the device thread fell back to ordinary scheduling, no test would catch it.

I will give Observer an atomic int, policy, starting at -1, so that "never ran" is distinguishable from a real policy. The callback writes qmtest::schedulingPolicy() on every cycle, since the callback's own thread is the one whose policy is wanted. Storing on every cycle is cheap and avoids depending on a particular cycle index. After the run the test expects SCHED_FIFO when qmtest::realtimeAllowed() is true, and SCHED_OTHER otherwise.

Making the expectation conditional keeps the test meaningful both in sandboxes or containers that refuse real-time priority and on machines that grant it. I should check that both qmtest helpers exist in the shared test support, since the player service tests already check the scheduling of the thread that fills the ring and probably use something similar. I will also check that SCHED_FIFO and SCHED_OTHER are visible here through the headers in use.

I will rename the test to TheNullDevicePacesZeroedCyclesByTheClockOnARealTimeThread so the added claim is clear from its name. I will add a short comment explaining the expectation.